The book sheet import lets a negative price or quantity through into a book, because both cells are read as plain grouped integers. It also reads each sheet cell raw, with no column title attached when a cell causes trouble. Price and amount should reject negative values, and cell reads should carry the column title so error messages can name the column, matching the order sheet import.

Today ReadBookSheet copies each cell with sheet.cell(i + 2, c) and nothing more. BookOf then parses price and amount with EmptyIsZero(CellGroupedInt, …), which accepts any grouped integer, so a minus sign passes. Neither a price nor a book count can sensibly be negative. The order sheet reader is moving to CellNonNegativeInt for price and CellPositiveInt for quantity. It is also moving to Stock::SheetCell with the column title. The book reader should follow the same pattern so the two imports fail the same way.

For BookOf I pick CellNonNegativeInt for both fields, not CellPositiveInt for amount. The empty-is-zero wrapper already treats a blank amount as 0, so rejecting 0 typed in would be inconsistent. For the reads I pass Titles().at(c) into Stock::SheetCell, so a bad cell is reported under its column title. Titles() must have an entry for every c from kNo up to kColumnCount - 1, which needs a check. Tests should cover these cases: a negative price or amount raises an error naming the column, 0 and blank are still accepted, and grouped values like "1,000" still parse.